The closest-hit kd-tree walk can pick a different triangle, or a slightly different hit, than the one-triangle-at-a-time form of the same walk. The two disagree on rays that graze split planes or hit triangles spanning several cells. Near boundaries, the split distances round differently and the leaf acceptance rules differ. I want one well-defined walk: each leaf accepts hits only up to its own exit, and the first leaf with a hit gives the answer, except for rays lying in a split plane. The node-visit statistics should describe that same walk, so that images, tests and counts agree.

Today intersectScene8byteStandard carries `best` from leaf to leaf. Every leaf tests triangles from 0 up to the nearest hit found so far, with no regard to the leaf's own extent. The walk pops the next pending cell and stops only when `widenDown(e.tEntry) > best`. So a triangle that crosses into a later cell can be accepted in an earlier leaf beyond that leaf's exit. Whether the walk then goes on depends on the slack in widenDown. The final answer rests on how hits near cell boundaries compare under widening, not on a plain per-leaf rule. KdRay also multiplies split distances by a stored reciprocal. For a nonzero component this rounds differently from dividing, so a ray very close to a split can take the other side. These two effects are where the divergence comes from.

I'd rather make the per-leaf rule explicit than tune the stop test. Each leaf gets its own `leafBest = fminf(best, widenUp(t1))` and its own triangle and barycentric slots. Only a hit from that leaf is copied into `best`, `bestTri`, `bestU` and `bestV`. Once `bestTri >= 0`, the only cell still worth visiting is an in-plane sibling. Such a sibling was pushed with the same interval, so its entry is not later than the current `t0`. The condition becomes: break unless `e.tEntry <= t0`. I write it as a negated `<=` on purpose, so that a NaN entry also breaks. Widening the exit keeps a hit lying exactly on the boundary inside the first leaf. Clamping to `best` means an in-plane sibling is tested only up to the hit already in hand.

For the split distance I replace the reciprocal with the direction itself, stored as `split`, and divide. A zero component, of either sign, becomes +0. Dividing by +0 gives an infinity whose sign follows the numerator, or NaN when the origin lies in the plane. As far as I can tell, that matches what multiplying by +INFINITY gave. So the existing in-plane check `tSplit != tSplit` and the one-side behaviour stay as they are. Only nonzero components change their rounding. Division costs a little more per inner node, but agreement matters more here.

The edge cases are worth spelling out. A ray in a split plane pushes both children over one interval. The first child's hit must not end the walk, and the second must be tested up to that hit, which the clamp and the `<=` test handle. A hit at the shared boundary of two leaves is found in the first one because of the widening. A triangle spanning several cells is accepted only in the leaf whose widened interval holds the hit point. The comment about not pushing far children beyond a hit in hand still holds for the push logic I leave in place. The walk now seldom has a hit in hand before a leaf ends it, so that rule is probably close to inert.

The kdVisits counter in the statistics code has to mirror the new walk, or its leaf and test counts describe a walk that no longer exists. It should always push the far child, clamp each triangle test to `min(best, up(t1))`, and return as soon as a leaf yields a hit. Its comment needs the same update. I also reflow a long printf there.

A test should fire rays that graze split planes, run exactly inside one, have zero direction components of both signs, and cross triangles straddling cells. It should check that the packed path and the one-at-a-time leaf path return the same triangle, t, u and v bit for bit. A second check should confirm that kdVisits' leaf count matches what the traversal visits on a few simple scenes.